Every rule module declares its own refusal struct (message plus column), and every screen has to copy it into a ui::Refusal by hand before throwing. Finance and grade choice also catch their own refusal types and translate them. I want one shared refusal type that rules can throw and screens can let pass as is. That removes the repeated glue and keeps the message and the focused field consistent everywhere.

Right now WorkScreen::fieldLeft and WorkScreen::validate unpack the optional refusal from workReferenceRefusal and checkWork, then rebuild it field by field as ui::Refusal(r->message, r->column). The same copy appears in the disciplines, classes, versions, applications, occurrences and structure screens, and in the refuseAt/refuseIf helpers. Finance throws FinanceRefusal, and the report and grade-choice paths catch it, or ChoiceRefusal, only to rethrow it as ui::Refusal. Each module's local struct is the cause.

I'll make the modules alias one core::Refusal, through a "using core::Refusal" plus its header, and have the UI layer accept that type, probably with ui::Refusal being the same type. Then "throw *r" is enough, and GradeScreen can use a bare "throw;" after clearing the grade. The translating try/catch blocks go away. The plain-text refusals, such as the studentRefusals join, still work with a message and no column. A test should check that a thrown refusal reaches the screen with both its message and its column intact, and that refusalOf in the finance tests catches the new type.